On Mac, zoom and rotate gestures give no on-screen feedback. The shared gesture visual-cue code has no Mac implementation hooked up at startup. Mac users should see a short, self-fading direction picture at the pointer when they zoom or rotate, as on other platforms.

InstallMacCommonPlatform is where the Mac build plugs its platform pieces into the common seams: foreground app lookup, device comparison, the tablet driver interface and others. CGestureVisualCue has a PlatformSeam of its own, and on Mac nothing is installed into it yet. So the common gesture code probably gets no cue object, or a no-op one, and the user sees nothing. A Mac class now exists, CMacGestureVisualCue, built on OBezelWindowController. It picks "ZoomIn"/"ZoomOut" or "RotationCCW"/"RotationCW" from the sign of the fraction. Its Hide does nothing because the bezel window fades by itself.

I'll install CMacGestureVisualCue::New into the seam next to the other installs. This follows the pattern this function already uses and keeps platform choice out of the common code. It needs both includes. A test should check that after InstallMacCommonPlatform the seam returns a Mac cue. It should also check the image name at a fraction of exactly 0, which falls to ZoomOut/RotationCW.